Several source files no longer match the project's formatting style. In the accessibility tree code, many expressions are wrapped at a narrower width than the style allows. Some are wrapped past it, like one condition in `emit_changes`. Others are aligned by hand in a way the formatter would not produce, like the `ShownState` initializer in `shown_of`. As a result, running the formatter rewrites files nobody meant to touch, and real edits get buried in unrelated whitespace churn. Bring these files in line with the formatter's output, with no change in behaviour, so that later diffs show only real changes.

The accessibility tree code works, but its layout drifts from what the formatter produces. The `told_states` mask is broken across three lines at an arbitrary point. The `access_role::none` case in `atk_role_of` puts its return on a separate line. The `ShownState` initializer in `shown_of` uses hand-set column padding. The frame's `states` in `refresh`, the menu's `states` in `reconcile_choices`, the focus conditions in `find_focused` and `grab_focus`, and the `children-changed::remove` emit in `reconcile` all wrap earlier than needed. The `accessible-value` condition in `emit_changes` runs long on one line instead of wrapping, as does the second line of the `same_choices` check.

The cause is simply that this code was written or edited without running the formatter under the current style, which appears to allow lines of roughly 120 columns. The neighbouring files in the connection and modem services show the same pattern, so this is not local to one file. Those files have short functions that could sit on one line, lambdas broken oddly, and an empty constructor body. The macros building switch and choice settings also need reformatting.

I could hand-fix only the lines that bother me. But the point is that running the formatter should be a no-op afterwards, so the right move is to run it over each affected file and accept its output as is. Hand-tuning just recreates the problem the next time someone formats. I also do not want to change the formatter configuration to match the existing layout. The newer code already follows the current style, so the stragglers are what should move.

The main risk is a token change hiding in a whitespace change, so I need to read each rewrapped expression with care. In `reconcile_choices` the ternary giving `menu.states` must still OR all four state bits under `open`, with 0 otherwise; it does, since the conditional operator binds looser than `|`. The `same_choices` lambda must still compare each child's `name` with `choices[child->choice]`. The conditions in `find_focused` and `grab_focus` must keep the same operands joined by `&&` and `||`, in the same order. The `told_states` mask must keep the same nine states. In the other file, the reformatted setting macros move `Setting` and its brace onto separate lines. A macro body is just one logical line, so the expansion should be identical, but I will check that it still compiles where the macros are used.

Nothing else should need to change: no headers, no callers, no configuration. If any file in the change set still differs from formatter output after this, I will treat that as something to look at rather than fix by hand. It probably means a file was skipped, or a construct where the formatter and the compiler disagree.

For verification, there is no new behaviour to test. The existing tests for the accessible tree should pass unchanged. Those cover state-change notifications, child add and remove signals, drop-down choices, and focus handling. They pin down that the reshuffled conditions still mean the same thing. Beyond that, running the formatter a second time over these files should produce no edits. The project should build without new warnings, which would catch any accidental damage to the macros.